The game-type list in the Name Your Own dialog does not sort in the user's alphabet. Accented and Turkish letters can land in the wrong place. In a Turkish setup, for example, the dotless ı should come before i, and Ç should follow C. Two types with the same name also appear in no fixed order. Instead, the list should follow the user's regional alphabet, with letter case not counting, and equal names should sit in a stable order by number. An added or renamed type should land in its sorted place, already chosen, and keep its number.

Today the game-type list in this dialog is sorted only without regard to case, and entries with equal names come out in no fixed order. The existing test shows this. After renaming Exhibition to League it has to sort the first two numbered entries itself before comparing, because "League:2" and "League:3" can appear either way round. The ordering also uses character codes rather than the user's language. É therefore falls after Z, and Turkish ı, I, İ and i are not placed as a Turkish reader expects. The same problem shows up in the team lists, the roster lists and the filter editor, so I want one shared way of comparing names that every list box uses, rather than a fix made separately in each dialog.

The comparison should follow the regional settings: collation for the user's locale, with case folded the way that language folds it. In Turkish, I is the capital of ı, so "ılıca" and "ILICA" compare equal there but not in English. Ties between equal names need to be broken by the entry's number, so a list box never depends on insertion order. That lets the game-type test compare the numbered list directly, with the workaround sort gone. I also need a list entry that sorts on this comparison and still carries its number. Then whatever row a name lands on, selecting it acts on the right game type.

The new test runs under en_US and tr_TR. It adds İl Kupası, ılık Maç and Écoles, checking after each add that the new name is the current item. It then renames the last row (playoff, number 1) to Çeyrek Final. It pins down the full numbered order for each region, with ılık before İl in Turkish and after it in English, and checks that the renamed entry is chosen at row 0.